Feed discovery misreads `<link>` tags. It finds a quoted `href`, `rel`, `type` or `title` anywhere in the tag text, even inside another attribute's name (such as `data-href`) or inside another attribute's value. A quoted value is also preferred over the real unquoted attribute. An href longer than its buffer is cut and announced as a different URL. When memory runs out while resolving or recording a URL, the link is dropped silently, or its duplicates are no longer recognised. Attributes should be read the way HTML reads them, an over-long href should be skipped, and memory failure should fail the scan.

Today `examine_link` calls `tag_attr` once for each of rel, type, href and title. `tag_attr` first runs `quoted_attr`, which uses `ci_find` to locate the name anywhere in the tag, then accepts any `=` followed by a quote. So `data-href="x"` yields an href. So does a `title` whose text contains `href='y'`. Only when no quoted match exists does `unquoted_attr` walk the attributes properly. The ordering is the root of the misreads: the sloppy search wins over the correct one.

I want a single pass that tokenizes the tag as HTML does and records the raw range of the first rel, type, href and title. A name runs to a blank, `/` or `=`, and a leading `=` belongs to it. A quoted value runs to its closing quote, or to the end of the tag if the quote never closes. An unquoted value runs to a blank, so a `/` before `>` stays in it. An attribute with no `=` gets an empty value, and a repeated name is ignored. One walk per tag also replaces four separate searches. I could patch `quoted_attr` to check word boundaries instead. But that still would not tell text inside a value from a real attribute, so the proper tokenizer has to be the only reader.

With raw ranges in hand, `copy_value` no longer needs an end predicate. It copies [begin, end), decodes the named references, and reports whether the whole value fit. Rel, type and title may still be cut. Cutting an href, though, produces a different URL, so when `copy_value` returns false for href the link is left out. A missing rel, type or href makes an early return. A missing title stays empty.

Memory failures need to stop being quiet. `vepod_resolve_url` returns null both for a URL that is not http(s) and when allocation fails, and today both look the same. I will check first with `vepod_url_has_scheme` and `vepod_url_is_http`, on the href itself or on the page URL when the href is relative. That way a null from resolution can only mean memory, and it sets `out_of_memory` and `stopped`. The resolved URL is still checked for http afterwards. I also move the `seen.emplace` before the sink call, and treat `bad_alloc` there as out of memory. Then every announced URL is recorded, and the comment about unrecognised duplicates goes away. The caller side probably needs to treat the scan's out-of-memory result as a load failure rather than "no feeds". The discovery code in the source table appears to be moving that way, but it still needs a look.

Edge cases to keep in mind:
- An unclosed quote swallows the rest of the tag, which matches HTML.
- `href` with no value gives an empty string and is skipped.
- A value that fits only after entity decoding is judged on the decoded length, because the loop stops at cap - 1 stored bytes.
- A later duplicate `href` must not override the first.

Tests should cover each of these:
- `data-href` and `title="… href='…'"` must not supply the href.
- The first of two hrefs wins.
- An unquoted `href=/feed.xml/` keeps its slash.
- An unclosed quoted value reads to the end of the tag.
- An href whose decoded length is just over the buffer is not announced, while one that fits exactly is.
- A relative href on a non-http page is skipped without any memory error.
- Duplicate links are announced once.